The single-unit trial tests only check that planted spikes land in the tetrode file at the right times, and that the position file has the expected record count. Nothing checks that a live trial with several streams on leaves every output file complete and consistent. Those streams are two tetrodes, two EEG channels with EGF, input and tracker. A truncated file, a missing trailer, a stale record count or a wrong duration in one stream would go unnoticed. We want a test that records such a trial, declines the save prompt, and checks that each file is whole, matches its neighbours, and carries the trial's metadata.

Today the unit-trial tests open the tetrode file and check spike times, then open the .pos file and check its record count. No test turns on EEG, EGF, input and tracker recording together and then looks at every file the trial writes. The file trailer, the declared record count in the header, the duration and experimenter fields, and the byte length of each file go unchecked. An off-by-one in how many records get written, or a header count written before the last flush, could pass every existing test.

I will add one test to this file and leave the rig alone. It configures a 3-second trial with threshold 1200. collectMask selects tetrodes 1 and 2 only. Two EEG channels are saved (channels 3 and 9), EGF is on, and extin and tracker recording are on. The experimenter is set to "Ann". The scripted front end answers No to the save question, so the files stay under the temporary DatasetBase name and I can open them from there. For each extension I expect .1, .2, .eeg, .eeg2, .egf, .egf2, .pos and .inp. Each one must open, have a trailer, and declare a count equal to the records present. The EEG files must hold 3×250 records, EGF 3×4800 and pos 3×50. Spike and input files have no fixed count, so for those I only require at least one record. Duration must be 3 and experimenter "Ann".

The strictest check is the file size. It must equal dataOffset plus present times recordBytes plus the trailer length, which rules out padding, partial records or junk after the trailer. I need kDatasetTrailer from the dataset format header and ReadSetupValue from the setup-file header, so both get included.

Two edge cases matter. The first is the streams that are off: tetrode 3 is not in the mask, so no .3 file may appear. The second is the .set file, which must record duration 3 too, so it agrees with the data files. SCOPED_TRACE on the extension makes a failure name the file at fault. If any of these checks fails, the fix belongs in the writers, not in the test.